Some uncompressed AVI files do not play through the file source. Top-down 24- and 32-bit RGB bitmaps are rejected outright, because only bottom-up bitmaps are accepted. Some writers also store 24-bit rows without their 4-byte padding, and those frames fail as too short. Separately, some files get a wrong frame duration because the average frame rate is skewed by a delayed first frame. These files should play with the correct orientation, intact rows and the stream's real frame rate. That matters because such files come from common capture and export tools.

Right now `RawVideoType` handles an AVI rawvideo stream with no codec tag as a bitmap only when its extradata ends in the "BottomUp" marker. Without the marker it returns false, so a top-down RGB24 or RGB32 stream never gets an uncompressed media type. It falls through to the codec path instead. `FillBuffer` then insists that each packet holds at least `rawFrameBytes`. When it holds less, it returns `VFW_E_FILE_TOO_SHORT`, or `VFW_E_INVALID_FILE_FORMAT` for an empty packet. Both the orientation check and the size check are stricter than real files need.

For orientation, the DirectShow bitmap type already covers top-down images: a negative `biHeight` marks a top-down DIB. So I can stop refusing these streams, keep the subtype choice by bit depth, and set `biHeight` to `-p->height` when the marker is missing. That is the right fix. The other option would be to flip rows in `FillBuffer` so the output always looks bottom-up, but that costs a copy per frame for something the type can simply state. The frame size should not change, since the stride is the same either way. I still need to check that the code computing `layout.frameBytes` does not rely on the sign of the height.

For the missing padding, `FillBuffer` has to know the unpadded row length and the padded stride. I will have `RawVideoType` return both. They are set only for the bitmap formats, BGR24 and BGRA judging by `layout.format`, and are zero for YUV. The stream info gets two fields to carry them. The padded stride comes from `DibWidthBytes`. In `FillBuffer`, a packet of at least a full frame is copied as it is. A packet of exactly rows times the unpadded length is expanded row by row, with the pad bytes zeroed. Anything else is invalid. A raw frame also consumes the whole packet, so trailing bytes do not become a bogus second sample. For 32-bit rows, the unpadded and padded lengths are always equal, so only widths whose 24-bit row is not a multiple of 4 reach the expansion path.

The frame rate currently prefers `avg_frame_rate` and falls back to `r_frame_rate`. When the first frame is delayed, the average drifts away from the true rate. I will prefer `r_frame_rate` when it is positive and no more than 240. The cap guards against a base rate that is really a fine timebase guess. Otherwise I use the average. If neither rate is valid, the rate stays {0,1} and `frameTime` stays 0, as it does now when no rate is found.

Tests should cover several cases. A top-down 24-bit AVI with an odd width should produce a negative height in the media type. Such a file should play both with padded rows and with rows missing their padding, and the expanded frame should match a padded reference. A shorter packet of any other size should fail with `VFW_E_INVALID_FILE_FORMAT`. A bottom-up file should keep a positive height. A stream whose first frame is delayed should report `frameTime` from the base rate.